Tool changes and closing the viewer are supposed to close every tool window: the popups, the AI dialog and the routine editor. The tool popups install their closing by replacing whatever was installed before, so windows from other packages can stay open depending on install order.

Today InstallToolPopups assigns plugins.closeToolPopups outright. InstallAiDialog and InstallRoutinePlugins each capture the previous closeToolPopups by hand, call it if set, then close their own window. If the popups install after either of those, it silently drops their closing. The header comment claims every package chains, but only two do, and each repeats the same capture-and-call code. I want one shared function next to Plugins() that does the chaining. It moves out the previous function, skips it when empty, and then runs the new close. All three packages then call it, and none assigns the field directly.

I prefer this to requiring a fixed install order. An order rule is fragile. openAiDialog and openRoutineEditor stay plain assignments. I will check for any other code that still sets closeToolPopups directly. A test should install the three packages in different orders and confirm one closeToolPopups call closes every window. It should also check that closings already installed run before the new one.